When the JSON decoder parses an array element or a dictionary value, every value goes through the same path. That includes scalars such as strings, numbers, booleans and null. Each one is built, wrapped in an optional, and then moved again into the element or entry stack. Dictionary entries also get a default-constructed entry whose fields are filled in later. For documents with many small values, this adds avoidable moves and construction work on the hottest path of the parser. Scalar elements and values should be stored with as few moves as possible. Parsing results and error behaviour must stay exactly the same.

Right now `parseArray` and `parseDictionary` call `parseValue(depth + 1)` for every value token. Each result comes back as a `std::optional<JKValue>` and is then moved into `objectStack`. In the dictionary case, a `JKDictionary::Entry` is default-constructed, its key and hash are written through `cachedKey`, and the value is moved in once before the entry itself is moved onto `entryStack`. For nested containers that cost is small next to the work of the recursion. For scalars, which are most values in typical JSON, it is pure overhead.

My plan is to add a small helper, `isContainerToken`, which is true for `ArrayBegin` and `ObjectBegin`. Only those tokens still go through `parseValue`. Everything else calls `scalarValue()` directly inside the `push_back`, so the value is made in place. The scalar branch has no optional to check, so `scalarValue()` probably cannot fail; I still need to confirm that. The `isValueToken` check has already passed before this point and the tokenizer already holds the scalar token, so I also need to check that `parseValue` does nothing extra for scalars that this path would skip. That includes advancing the tokenizer or doing depth checks that matter for leaves.

In the dictionary, I read the key into locals, `keyHash` and `key` of type `JKDictionary::Key`, instead of into a half-built entry. I then build the entry with aggregate initialisation in `{keyHash, key, value}` order. That order has to match how `Entry` declares its fields. I'll verify it, or the field assignments will silently come out wrong. I also keep the value token's type in a local, since it is read twice. Tests should cover arrays and objects that mix scalars with nested containers, empty strings, all the literals, and duplicate keys. They should also check that error messages for malformed input and for exceeding the depth limit do not change.